The soak tool builds its working folder from the temp directory plus the process id. That name can already exist: it may be left over from an earlier run, or another process may have taken it. When that happens the run writes its settings INI into a folder it did not make itself. Each run should get a fresh folder of its own, and the tool should stop with a clear message when it cannot get one.

Right now main joins fs::temp_directory_path() with "tarvex-soak-" and the pid, then calls fs::create_directories. That call succeeds quietly when the folder is already there, so an old folder with the same name gets reused, with whatever is in it and whatever permissions it has. Pids come round again, so the name does not make the folder unique. mkdtemp on a "tarvex-soak-XXXXXX" pattern solves this. It creates a new directory with a random suffix, mode 0700, and fails instead of reusing one. The other tests are moving to a ScratchDir helper, but I'll keep the soak tool on plain mkdtemp.

mkdtemp writes the suffix into the buffer it is given, so the pattern has to live in a mutable std::string, passed through data(), and work is then built from that string. When mkdtemp returns null, the tool prints the temp directory to stderr and exits with 2. From there on, work is used exactly as before, starting with the soak.Ini file inside it. I still need to check whether cleanup at the end of the run removes this folder. A useful check is that two runs get different folders, and that each folder is created fresh with mode 0700.